The terminal Ctrl-C test for extracting a folder can fail on fast machines. The key is sent only once the big file's name appears, and just 300 small files follow it. If the run finishes before the interrupt counts, extraction completes instead of being cancelled. Ctrl-C during a terminal extract should reliably stop it partway, and the test should prove this regardless of machine speed.

Right now the test waits for the terminal to show "m_big" before it sends "\x03". It then expects kCancelled and expects the last of 300 z_ files to be missing. Two things make this fragile. The terminal progress dialog only notices the interrupt when its modal loop next checks, while the work asks about cancellation between items, so a run of tiny items can finish first. And item extraction is getting cheaper: a folder the previous item already opened is reused instead of walking down from the target for every item. So 300 trailing files give too little margin.

On the tool side, IsCancelled will also compare the interrupt count while the dialog is shown. That makes a Ctrl-C count at the next item boundary. In the test I raise kAfter to 4000 so there is plenty of work after the key. I also trigger on "Decrypt files", which probably shows as soon as the progress line appears. That is better than a particular file name, which the periodic redraw might skip. The test should still pin down kCancelled and the absence of the last z_ file. The existing m_big check stays as it is.